When a toast is showing, then the blocking spinner starts, and then an alert appears over it, the alert should take taps and keys for as long as it shows. This should still hold after the toast runs out and the spinner's message changes. The spinner must stay under the alert and never block its buttons or Escape.

Escape on an alert should leave the person where they were. It should answer with the cancel-style action, or with the action the alert names as its escape answer. If cancelling would itself change something, Escape should only close the alert. If no answer leaves things unchanged, such as a required update, the alert should stay open. A second Escape should never answer again.

The existing tests already show that the blocking spinner stops every press on the screen under it, from a finger, from Space or Select on the focused button, or from a screen reader. They do not cover what happens when an alert is presented on top of the spinner. The risky moment is when a toast shown earlier runs out. The HUD changes its content at that point, and it probably re-raises itself or re-asserts its input block. If it ends up above the alert, the alert's buttons and Escape stop working. I want to pin this down first and fix whatever in the HUD or alert layering lets it happen. Where exactly the HUD restacks still needs a look.

The toast's timeout is a real timer, so this test calls app.useRealTime(). It waits until app.toast() no longer reads the saved message, allowing up to 6000 ms, then waits another 300 ms, and only then asserts HUD::isSpinning(). That way the check runs after the HUD has changed state, not before. Answering the alert by tapping the cancel button through tapAt and answering it with Escape both have to reach the cancel handler, and after either one app.alert() must be null. A control row with no toast keeps the basic layering honest. Each row also saves a screenshot of the alert over the spinner for visual review. The test ends with HUD::clear() so that no state leaks into the next test.

The second test covers what Escape means on an alert. I could hard-code Escape to trigger the Cancel-style action and close the alert otherwise. That fails two real cases. The first is an alert whose harmless answer is a Default-style action such as 再看看, where "退出" is the action that changes things. The second is an alert whose cancel would itself change something, where Escape should only dismiss it. So the alert needs a way to name its escape answer and a way to say "escape only closes". Those two calls are setEscapeAction with a title and setEscapeOnlyCloses. When neither is set and the alert has no Cancel-style action, which is the case for a single 立即更新 that must be taken, Escape has to do nothing and the alert stays.

Edge cases matter here. Escape must answer at most once: a second Escape, whether it arrives after the alert has gone or while it stays, must not call any handler again. The "only closes" row has to close the alert without calling the 取消 handler, even though a Cancel-style action exists. That means the explicit setting overrides the default cancel lookup. A named escape title that matches no action should probably fall back to doing nothing instead of picking another action, and this is worth checking in the implementation.

This test runs on the fake clock with app.advance(400) around each key press, so the present animation has finished before Escape arrives and any dismissal has finished before the assertions. It checks three things. The recorded answers must equal exactly the expected title, or be empty. Whether app.alert() is still there must match the stays column. After the second Escape, the answer count must be unchanged.

Outside this file, the alert controller needs the two new settings and Escape routing that follows them, and the HUD has to keep an alert above it as its message changes. Any existing alerts that relied on Escape picking the Cancel action keep working through the default path.